The GUI test sources no longer match the project's formatter style: some initializer lists, includes and one-line bodies are hand-wrapped or out of order. A format check or a format-on-save pass keeps rewriting them into noisy edits. Bring the test code in line with the formatter so that reformatting makes no changes and behaviour stays the same.

In the placement test `EditorsAndTheResultViewerOpenBesideTheViewers`, the `open` vector of `platform::TForm*` is broken after `&P().GridBlockViewerForm`. The formatter would break it later and keep `&P().BlockInfoViewerForm` on the first line. The other test files have the same kind of drift. There are hand-aligned continuation lines in the `order` arrays. Range-for initializers that hold several `static_cast`s are wrapped differently from the formatter. Includes like `coordination/ShellState.h` and `<iterator>` are out of alphabetical order. In the exerciser, one-line member functions and the `TGroup` enum are packed tighter than the configured style allows.

The cause is probably that these were edited by hand and never run through the formatter. I'll run it over the affected files and not hand-tune each spot, so the result matches what the tool produces from now on. Every edit is whitespace or ordering only. The vector still holds the same four forms in the same order, so the test's meaning does not change. Moving includes can change behaviour only if a header relies on an earlier include, and a build will catch that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.